Writing a JSON answer costs more than it should. Every string, keys included, goes through a general-purpose serializer and a masking callback, even when it holds nothing to escape and no secret. The output also passes through a stream in chunks. Callers want the answer text appended to a string they own, with secrets still masked, and plain strings written cheaply.

Today JsonWriter holds a std::ostream and its own buffer, and flushes that buffer in chunks. Every decoded string goes to JsonQuote, which always builds a nlohmann::json value and dumps it, then scans the result again for DEL and C1 controls. When there are secrets, writeJsonAnswer also sets a rewrite std::function that calls Secrets::Mask, so every string is copied. writeJsonAnswer's callers probably want a string anyway. So I make the writer append straight to a caller's std::string that must outlive the writer. That removes flushIfFull, the chunk constant and the stream, and Finish only puts the newline.

In place of the callback I pass a const Secrets pointer, add Secrets::Within, and mask only strings that hold a secret. A general hook would keep the indirection I want gone. For quoting, I split JsonQuote into an appending helper with a fast path: if no byte is below 0x20, a quote, a backslash, 0x7F or 0xC2, and the text is valid UTF-8, I wrap it in quotes as it is. Anything else still goes through the library plus the DEL/C1 escape, so output must not change. writeJsonAnswer's contract becomes "leaves out as it was" on failure. The fuzz check has to use a string. Its reference comparison recurses, so it should skip bodies nested deeper than some bound. Tests should pin down strings with controls, DEL, C1, invalid UTF-8 and embedded secrets.